At the end of a projection the plausibility checks reread every projected year table from the project folder to get each municipality's growth and sex ratios by single age. That is a second pass over files the run has just written, while the run already holds those populations. The checks should be fed year by year during the run. Their results must stay the same, and the current path from the year tables should remain available.

Today `checkRun` does all the work in one function. It loops over `years`, reads each `year4(year).dbf`, and for every row adds men and women into a per-year `total` map keyed by municipality. It flags sex ratios outside `sexRatioMin`/`sexRatioMax` (or with no women) once a cell has at least `sexRatioMinPersons`, keeping only the first as text such as "year, age anos: ratio". It then compares totals against `previousTotal`. All the state lives in local maps and a lambda, so nothing can be fed from outside. I will pull that state into a `YearChecks` object. The object stores its vectors by position in `m_out`, with an index map, so that an in-memory feed can resolve a municipality once and then work by position. It offers two `addYear` entry points: one takes the run's layout of 81 cells (ages 0..80) per municipality in `muns` order, the other takes a year table with mun, idade, hom_int and mul_int. A `finish` step adds interp.dbf and fator_k.dbf when they are present.

One edge case needs care. A municipality that is missing from a year must lose its previous total, so that growth is never measured across a gap. `m_seen` and `m_hadPrevious` cover this. Output order stays the order in which municipalities are first seen. The runner uses `step.yearChecks->finish` when the step has one and falls back to `checkRun` otherwise. `checkRun` probably becomes a thin loop over the table overload, which is worth confirming. Tests should pin down that feeding a run's arrays and feeding its written tables give the same checks. They should also cover gap handling, the first-implausible text and the municipality order.